The screenshot tool's source, and at least one neighbouring header, don't follow the project's formatting rules. Some lines run well past the column limit, a short function is squeezed onto one line, a closing-namespace comment is spaced differently from the rest of the code, and a base-class list uses trailing commas where leading ones are expected. Please bring these files into line with the project's formatting so that they match the rest of the codebase, a formatter check over them reports nothing, and later edits produce clean, reviewable diffs. Behaviour and output must not change at all.

The screenshot program draws numbered callouts over the editor window. It outlines each control and places a badge at the control's corner, clamped inside the picture's width and the window's height with `jlimit`. It then lays out a legend grid in `columns` by `rows` cells and writes the PNG, printing the window and picture sizes. The logic is fine. The problem is layout of the source. `upperHalf` is a one-line constexpr body. The `centre` and `cell` initialisers and one `drawBadge` call exceed what is probably a 120-column limit. The `std::cout` chain breaks at an odd spot. The namespace-closing comment uses a single space where the project style wants the aligned `}   // namespace` form.

I'll let the project's formatter settle each case rather than hand-tune the lines, so the result is what the tool itself produces and stays stable on re-runs. In practice that means a few things. `upperHalf` gets a normal braced body. Long initialisers break after `=`, with the constructor arguments aligned under the open parenthesis. The `drawBadge` call wraps its last argument. The output stream chain is refilled to the column limit. In the `RepaintWithoutVBlank` header the same pass moves the `juce::Timer` / `VBlankListener` base list to leading-comma style and joins the short constructor initialiser onto the signature line, because it now fits. Other sources probably need the same pass. I still need to run it across the project and see what else moves.

The edge cases all come down to not changing meaning. The `#if JUCE_WINDOWS` block around the base list has to stay intact, with the preprocessor line left where it is. The wrapped `jlimit` arguments must keep their order: lower bound, upper bound, value. The `cell` rectangle arguments must keep the +14 and -20 offsets. No string literals or the `(int) badge + 8` trim should be touched.

To verify, I'll first check that the project builds on both the Windows and non-Windows paths of the header. Then I'll run the screenshot tool and confirm it prints the same sizes and writes an identical image. Finally, a formatter check in dry-run mode over the touched files should report no further changes.